This file keeps its own private test for whether a pixel reads as reddish. The same colour check is needed elsewhere in the GUI code. It should live in one shared place so every screen-scanning check judges "reddish" the same way, and the copies cannot drift apart.

Today the file defines `is_reddish` locally in its anonymous helper area. It unpacks the red, green and blue bytes from an `unsigned long` pixel and accepts it when red is above 0xb0, green is below 0x90 and blue is below 0x98. Next to it sit `luminance` and `is_red_hue`, the check for the save button's fill. I want other GUI checks to use the same reddish rule. The clean way is to move this predicate into a shared `gui/pixel_colours.h` header and include it here, rather than copy it or reach into this file.

I leave `luminance` and `is_red_hue` in place for now, since nothing yet says they are shared. The moved function has to keep the exact thresholds and byte order so the current callers behave the same. I still need to check whether the shared header puts it in a namespace that the callers here must qualify. A small test on the shared helper should fix the boundaries: red at exactly 0xb0, green at 0x90 and blue at 0x98 are all rejected, and values one step inside each limit are accepted.